When the program exits while a freedesktop opener it started to open a page is still running, that opener's process object is unreachable. A leak checker then reports it as lost memory. The opener must still outlive the program, so the browser it waits for is not killed. It should simply stay reachable until it ends, so a clean run reports no leak.

Today openWithDesktopOpener creates a QProcess with no parent, on purpose. Deleting a QProcess while its program runs kills that program, and the browser the opener waits for must not end with us. The process deletes itself on finished, or when waitForStarted fails. If we exit before it finishes, nothing points to it anymore, and that is probably why a leak checker counts it as lost.

Giving it a parent such as the application would bring back the kill on exit, so that is out. Instead I keep each running opener in a list returned by runningOpeners. A plain static QList will not do: its destructor runs at exit and drops the pointers, so they become unreachable again. I therefore allocate the list on the heap and never free it. A single lambda, forget, serves both the finished signal and the failed start. It removes the process from the list and calls deleteLater, so the two paths cannot drift apart. Whatever stays in the list at exit is an opener that is still running. A test could pin down that the list is empty again after an opener finishes or fails to start.